The tree command writes its streamed JSON document by hand, with literal braces, commas and indentation. The ls and folder-export commands stream their JSON the same way, so each copy can drift from the others. All three should share one streaming JSON writer and produce the same layout. Output should still go out entry by entry.

Today cmd_tree calls out_text directly. It writes the opening brace, the schema and root members, and "nodes": [. It keeps a first flag to pick between a leading newline and a comma-newline before each node, and it closes with either "]" or "\n  ]" depending on whether anything was emitted. The ls rows and the folder export have their own copies of this logic. That duplication is the problem. Nodes have to stay streamed because a tree can have millions of entries, so building an nlohmann::json and calling out_json is not an option. Instead I use the shared JsonStream over out_text: field for schema and root, begin_list("nodes"), item per walked node, end_list, finish. The vmfs/datastore.h include goes away here, and export/json_stream.h comes in.

Edge cases: an empty tree must still produce a closed list, and an interrupted walk must still leave a well-formed document. A test should compare the output for an empty directory and a populated one against the layout out_json would give the same document.